Every output target for a site — the OpenWrt UCI and firewall commands, the nft and iptables rules, the generic Linux relay scripts, and the wg-quick config — is a member function on sdwan::Config. The config struct has become a catch-all that mixes data with target-specific rendering. The script generators should be split out of Config so that Config keeps only data, validation and the shared peer lookups. The generated scripts must stay byte-for-byte the same.

Today Config declares ApplyLinux, TeardownLinux, WGQuickConf, Apply, Teardown, UCICommands, FirewallCommands, the rule generators and BroadcastGroups alongside Validate and the peer helpers. Any caller that renders one target drags in the whole surface. I am moving the relay-host renderers to free functions in sdwan, declared in a relayhost header, and the OpenWrt ones to an openwrt header. Config keeps the data, Validate, and the lookups every target shares. It gains keepaliveFor, role() and firewall() so the renderers stop re-parsing strings. I am not making these static methods on a separate class, because free functions taking a const Config& match the existing addr_helpers style.

This end-to-end test writes the open, strict and hub scripts, the teardown script, the two wg-quick files and a keys file into a temp dir. So I switch those calls to sdwan::ApplyLinux, sdwan::TeardownLinux and sdwan::WGQuickConf, and include the relayhost header. The golden, fuzz and wg_quick tests need the same mechanical rewrite. The goldens pin that the output does not change. The fuzz harness also picks up the shorter Apply and FirewallCommands signatures, which no longer take zone names, so the defaults those zones now get still need a look.